The test helpers that put a plan and a survey into the collector view reach straight into the view's members. They assign the plan bitmap, its size, the site plan's window, the loaded flag, the site data object and the segment point tables by hand. This copies what Open Projection and Open Collection do, so the tests break or drift whenever that state moves or changes shape. The helpers should show a plan the way the view itself shows a plan it has read. They should build a survey by walking segments through the real session. They should also report when that walk fails, so a test can check it.

At present LoadPlan copies a QImage into m_PlanBitmap, sets m_nBitmapWidth and m_nBitmapHeight, calls m_SitePlan.SetPlan with the client rectangle, sets m_Run.m_bProjectionLoaded and calls UpdateScrollBars. OpenSurvey builds a CSiteData by hand with modeCreateNew. It sets the segment counts on both the site data and the site plan, writes the plan coordinates of each start and stop into m_Start and m_Stop, and calls UpdateScreenPositions. Every one of these names is view internals. The bench tool does the same thing, so two places copy the view's open sequence by hand.

The view is moving its plan and survey state behind a survey session. Once that happens the test setup should go through the same entry points the application uses and no longer fill in fields. LoadPlan becomes a single call to the view's ShowPlan. For OpenSurvey I open the session on map.tvd in the temporary directory with modeCreateNew. Then for each segment I call NewSegment, SetStartPoint, SetStopPoint, Begin and Stop, in that order. That is an honest walk. I could instead keep poking session.Plan()'s tables as the bench does. The bench has a reason for that: sixty segments would only time the disk. The tests use two or three segments, so walking them costs nothing. The walk also means markers, counts and the data file agree the way they would after real use.

A walk can refuse a step, for example a stop point the session rejects. In that case the helper should stop at once and return false rather than carry on in a half-built state. So OpenSurvey returns bool and callers wrap it in QVERIFY. If the open itself fails, it returns false before touching any segment. After a successful walk I update the viewport so the next Shown paint reflects the markers. One case needs checking: in the crossing-segments test, segment 3 starts exactly where segment 2 stops. The walk has to accept that, or the helper will report failure where the old table poke silently succeeded.

Tests that read the site plan directly now need a way in. I add a small PlanOf accessor returning the session's plan, and tests use it for m_rcView checks. The segment dialog is no longer a reachable member, so tests find it through a ViewDialog helper from a new header, which this file now includes. The header comment changes to describe the setup in terms of what the view shows and how the survey is walked, not the fields it used to fill in.

The existing paint tests are the pin. A plan shown 1:1 must match pixel for pixel, and zooming in must move the window to left 100, top 75. Survey markers and the blue current-segment line must land where the walked segments put them. OpenSurvey returning true is now itself an assertion in each of those tests.